After `wendrel uninstall`, the state folder and the link pipe's folder still grant the removed service's account access, and that account's ids may later go to someone else. Uninstall should keep the links but leave them root's alone, and remove the pipe's folder.

Today `uninstall_service` stops and deletes the service, prints its line, and leaves the state folder exactly as it was: owned by and open to the LocalService account. The pipe's folder also stays, belonging to that account. `adopt_local_service_account` is private to the implementation file and is only used while registering. Meanwhile `is_link_pipe_server` now trusts only root or the service's account, not the folder's owner. So `unlink` needs to learn that account from the service manager before it connects. That is why I am moving the function into this header and documenting it: a manager that cannot be asked leaves root as the only trusted server.

For uninstall, after the remove succeeds, I run a release step. It adopts the account and secures the state folder once so the service's files are recognised and given to root. Then it clears the account and secures again, as for a root service. Finally it removes the pipe folder. A missing state folder is skipped. A failure is reported as the service being removed but its grants not taken back. The printed line stays unchanged. Tests should check that uninstall leaves the files owned by root with no group access, and that the pipe folder is gone.